Data members in the dial drawing code still use PascalCase, as in settings.DialColor.MarkLine, DialOption.PrintMark, layout.CenterX and MiddleRadius, record Points and State, and date Month and Day. Member functions such as Latitude() and Location() use PascalCase too, so reading code cannot tell a field from a method. The wanted outcome is that all of these data members use camelCase across the drawing code, the settings and the tests. Nothing that is drawn should change.

In the placement-marks code, SetMarkPen sets the fore and fill colour from pass.design.settings.DialColor.MarkLine. DrawDialMarks and DrawGnomonMarks return early unless DialOption.PrintMark is set. The foot and root marks are placed from layout.CenterX, CenterY and MiddleRadius. These are all plain data members, but their PascalCase names look the same as calls like pass.Latitude() or chart.Location(). The renaming has to happen in all places at once: the settings structs (dialColor.markLine, dialOption.printMark, season.seasonDate), the DialLayout fields (centerX, centerY, middleRadius, outerRadius), the recording target (log) and its Record (points, state), and the calendar date (month, day, year).

I am renaming only fields and leaving methods as they are. Names like DrawDialMarks, RunDrawRoutine, SignOf and Latitude() stay PascalCase, so the split itself shows which is which. A compatibility alias for the old names might seem tempting, but it would keep both spellings alive. A clean rename lets the compiler find every place I miss. In this file I also put the includes in alphabetical order, with DrawPass.h before Gnomon.h. That should be harmless, but I still need to check that DrawPass.h does not rely on something Gnomon.h used to declare before it.

Other code has to follow, such as the line-drawing code (PensOf, DrawCurveKey, DrawLines, DrawNodusMark) and the information text (InformationLines, DesignDateText). The pattern tests need updating too, including outline.state.foreColor and page.log.clear(). Behaviour must stay the same. The existing tests should pass with only the new names and unchanged expected values, such as the eight gnomon outline points and the pen widths 7 and 6. That shows the rename is purely mechanical.